The X probe that the end-to-end tests use to read back the screen is too slow, and its interface is clumsier than it needs to be. Grabbing a creature's window reads each pixel one at a time. That makes it impractical to poll the screen tightly, which a new test needs: it must show that the eyes turn well within half a second of the first pointer move after a long stillness. The bounding shape is also returned as a bare list of rectangles, which every caller has to fold into a region before comparing. The probe should be fast and simple enough for such tests.

Right now `XProbe::Grab` calls `XGetImage` and then builds a `QImage` by calling `XGetPixel` and `setPixel` for every pixel, masking each value to 0xFFFFFF. For a whole creature window that means a function call per pixel, twice. That is fine for a one-off comparison. It is not fine for the test I want to add, which grabs `run.Geometry()` in a `WaitFor` loop until the picture differs from a still frame and expects the change in under 500 ms. If each grab costs a noticeable share of that budget, the test measures the probe instead of the application.

Xvfb runs with a 24-bit screen, so the `ZPixmap` image comes back 32 bits a pixel with red in the highest of the three colour bytes. That is already the memory layout of `QImage::Format_RGB32` when the byte order matches the host, which it should for a local Xvfb. So I can wrap `image->data` with its `bytes_per_line` stride in a `QImage` and `copy()` it before `XDestroyImage` frees the buffer. The copy is essential: without it the image would point at freed memory. The catch is the unused top byte. The old code masked it off, and the new path keeps whatever the server leaves there. Consecutive grabs should be consistent, so `!=` on two grabs still works. Any comparison against a rendering should keep masking with 0xFFFFFF, and the helper that does that needs a look.

`ShapeRectangles` returns a `std::vector<QRect>`, and the e2e helper probably folds it into a region through its own `ShapeOf` before xoring it with the rendering's opaque area. Returning a `QRegion` from a new `Shape` removes that step. It means adding the `QtGui/QRegion` include to the header and updating every caller of the old name.

The rest is tidying while I am here. The anonymous-namespace `Poll` template and `FindShown` exist only to serve `WaitMapped` and `WaitGone`. I would rather write `WaitMapped` as one loop that scans `ShownWindows()`, returns on a title match, and gives up once the deadline passes. It always scans at least once, so a zero timeout means a single check. `WaitGone` can then loop on `WaitMapped(title, 0ms)` with its own deadline, sleeping 2 ms between tries as before. The error handler becomes a captureless lambda passed to `XSetErrorHandler`, keeping the comment about Xlib's default handler exiting. I also mean to drop the `XWMHints` input hint from `CreatePlainWindow`. The tests that rely on `FocusedWindow` after creating a plain window need checking to confirm they don't depend on it.

On the e2e side, the environment no longer needs gtest's global `Environment`. A function-local static `Server` that starts Xvfb with `-displayfd` and a static `XProbe` built lazily in `Probe()` are enough. Failure becomes `qFatal` instead of an assertion. `Twips` and `SampleSkins` move or become constants such as `kSampleSkins`, and `WaitForRendering` takes the skin and cursor rather than a pre-rendered image. Callers need updating accordingly.

Tests should pin down a few things. `Grab` of a known-coloured plain window must return the right RGB values at the right positions, including when the width makes the stride wider than the pixel data. `Shape` must equal the region of rectangles the window was shaped with. `WaitMapped` with a zero timeout must return `nullopt` promptly for an absent title. Beyond that, the new stillness test in `Eyes.FollowThePointer` is the real check that grabbing is fast enough to measure a sub-500 ms reaction.